Users can define named output sizes (a width, a JPEG quality, and optionally a resolution), but nothing checks edits to that list as a whole. A user can add a second entry with an existing name, use the reserved name 「標準」, give a quality outside 1–100, or change or remove an entry that is not selected. Every such edit should be refused with a clear Japanese message, so that the saved list stays sound.

The settings side already reads output sizes back from the ini file and skips damaged entries. The tests for that stay as they are. The missing piece is a place that owns the list while the user edits it. I want a small workflow-level class, `OutputSizeList`, built from the current sizes. Its `Add`, `Change(index, size)` and `Remove(index)` each return an empty string on success, or a user-facing message on refusal, and `Sizes()` gives back the result. Returning the message lets the dialog show it directly, and the rules stay testable without any UI. That is better than validating in the dialog code or only at read time, where a bad entry would silently disappear.

Edge cases need care. `Change` must not count the entry's own name as a duplicate, so renaming "b" to "b" is fine but renaming it to "a" is not. Out-of-range indices for both `Change` and `Remove` get 「出力サイズを選んで下さい。」. Quality 101 is refused, and the reserved default name 「標準」 is rejected. The test should walk through one sequence of edits: check each message exactly, then confirm the final contents hold only the changed "b" with width 1000, quality 85 and 300.